Reads from a TCP server that sends its reply in pieces, such as a serial-to-network bridge relaying bytes as they arrive off a UART, often stall for tens of milliseconds per answer. Replies should arrive without that delay so that request/response exchanges stay fast.

The read path calls recv on m_socket and then handles the zero and negative cases. TuneSocket already adjusts the socket at setup. Nothing makes the client acknowledge incoming data promptly, so the stack probably delays its ACK. A server that has Nagle's algorithm on and writes a reply in several small pieces holds each piece after the first until the previous one is acknowledged. Each delayed ACK therefore turns into a stall in the middle of every answer. The fix on our side is TCP_QUICKACK. I can't rely on the server disabling Nagle.

Linux does not keep TCP_QUICKACK set, so setting it once in TuneSocket would not hold. I'll put it in a small helper and call it after every recv, before the result is examined, so it also runs when the read returns zero or fails. Where TCP_QUICKACK is not defined, the helper does nothing. The setsockopt result is ignored because this only affects speed. A test should check that a reply sent in several delayed pieces arrives without a per-piece stall. That may be hard to check for certain outside Linux.